Pages are made on request, and making one can be slow or can fail. While one country's page is being made, requests for other countries should still be answered. A page that cannot be made should get a clear 503 Service Unavailable instead of a connection left hanging or dropped. This matters because a single slow or broken country must not stall or break the service for everyone else. The server needs a test that holds this down.

Today `SessionContext::route` returns a `Reply` directly, so the page is made inside the serving thread's call. The page cache also hands back its parts directly. A slow render therefore ties up whoever called it, and a render that throws probably has no well-defined answer. I am making route asynchronous: it calls an `answer` callback "at once or later from another thread". The cache answers through a callback too, and pages are made on their own threads (`--render-threads`, default 2). Adding serving threads is not the alternative I want, because any fixed count can still be used up by slow renders.

A failed render must still reach the callback. It should come back as no parts, which the router turns into a 503 with a "503 Service Unavailable" body, so the session always gets an answer. I also need to check that requests for the same page while it is being made share one render. The cache tests count renders for that.

The server test swaps in a `renderer` through `ServerOptions`. It blocks on a shared future for land 224 and throws for land 17. A raw connection asks for USA, and I wait, with a bound, for a signal set once through `call_once` that shows the render has really started. While USA is held, land 76 must come back 200, and land 17 must come back 503 with that text in the body. Only then is the gate opened. The USA connection must then get "HTTP/1.1 200 OK" with a body ending in exactly what `renderPage` makes for 224 with the echoed ID. This shows the held reply still arrives intact.